Several test files each carry their own near-identical loop that opens a table, walks every row and joins chosen columns with "|". This duplication makes the tests harder to read and maintain. The cooperating-units check should read stored rows through one common path, keeping the same result.

Today storedUnits opens "cgwcdw" with a db::Table on DataDir and walks it in file order. For each row it joins ITEM_4, ITEM_DQDM, ITEM_176 and ITEM_170 through ITEM_174 with "|". It keeps a row when whether the row starts with kKey + "|.|" equals ours. The other test helpers are moving to a shared storedRows(table, columns) helper, and this file should use it too instead of repeating the loop.

I read all rows through storedRows with the same column list in the same order, then drop rows with removeIf. A row goes when its startsWith result differs from ours, which is the inverse of the old keep test. The file order and the "|" joining have to come out unchanged, so allUnits still puts the record's rows first, then the others. The existing assertions should pin this down unchanged. I still need to check that storedRows is reachable here, probably through a shared test header. removeIf needs Qt 6.1 or later.